The row sink interface mixes two jobs. It receives pixels, but it is also asked what part of the picture is needed, whether the work was cancelled, and what the decoder kept for decoding parts again. Because of this, every sink carries request state that has nothing to do with pixels. Decoders also cannot tell a cancelled decode from a finished one: a cancelled PNG decode reports success. The sink should only receive pixels. The part, the cancel and the kept data should belong to the decode request and its result.

Today RowSink carries three virtual hooks beside the pixel calls. needed() returns a NeededPart, which is the whole picture unless a sink overrides it. cancelled() defaults to false. keep() takes a shared KeptForParts and drops it by default. The PNG decoder reads sink.needed() after begin() so it can skip rows outside the part. It polls sink.cancelled() each row and returns DecodeStatus::Ok when cancelled, so its caller cannot tell that the view was abandoned. A SizeProbe sink exists only to catch begin() and refuse, which makes decoding do double duty as size sniffing.

I am moving the part and the cancel flag onto a DecodeRequest that decoders take next to the sink. A cancelled decode will then return DecodeStatus::Cancelled. The kept data goes back through the result; WorkingCopySink::take now receives it explicitly. I could leave the hooks on RowSink and just add a request, but that keeps two sources of truth for the same thing. So the hooks go entirely, along with the memory and kept_for_parts includes, and the header comment says the request lives in decode_request.h.

Every caller has to change. viewFromWorkingCopy asks viewReads for the part instead of ViewSink::needed. Each decoder gets the request parameter, and every sink that overrode needed, cancelled or keep must drop those overrides, which the compiler will flag through override. Stored size comes from header parsing such as pngStoredSize instead of a probing sink. Tests should pin three things: a PNG decode with a part delivers only that part's rows, a cancelled request returns Cancelled, and a decode without a request still delivers the whole picture.